Burning a DVD-Video folder to disc currently means writing the whole image to a file first and then burning that file. This doubles the disk space and time a burn needs. The burner should be able to write the image to the disc while the image tool is still producing it, reading from a pipe. It should keep the same checks on the disc before it writes. If the stream ends before the promised size, the burn must be reported as a failure. libburn pads a short track, so the disc would otherwise look finished when it is not.

Today `GrabbedDrive::WriteImage` is built around a file path. It probes the disc and takes the image size from `FileSize`. It then rejects a missing disc, a disc that is not a DVD, a disc that is not blank, or an image larger than `state.capacity`. After that, under `LibburnLock`, it creates a `burn_file_source_new` from the path and builds the disc, session and track. It writes, checks `burn_drive_wrote_well`, and reports final progress using `imageBytes`. Only the size measurement and the source creation actually depend on a file. The checks and the burn itself depend only on a `burn_source` and a byte count.

So I want one private routine, `WriteSource`, that takes a `burn_source` and a byte count. It probes and checks the disc against that byte count, then burns. `WriteImage` becomes a thin wrapper that measures the file, makes the file source and hands it over. A new `WriteStream` takes a pipe's read descriptor and the size the caller already knows, probably from a `-print-size` pass of genisoimage. It wraps the descriptor in `burn_fd_source_new` with that fixed size, then puts a `burn_fifo_source_new` of 4096 chunks of 2048 bytes in front of it. That gives 8 MiB of slack, so a pause in the tool does not starve the drive at once. The fifo holds its own reference to the descriptor source, so I drop mine right after creating it. I could stage the image in a temporary file first, but that is exactly the cost I am trying to remove. I could also write my own reader thread, but libburn's fifo already does that job.

Ownership needs care. `WriteSource` takes over one reference and stores it in `parts` before any early return, so the `Parts` destructor frees it even when the disc check fails. Freeing the descriptor source closes the descriptor. When no source gets built at all, because there is no drive, `bytes` is not positive or `burn_fd_source_new` fails, I have to `close(fd)` myself. The header promises the descriptor is closed on return, so a writer still feeding the pipe ends with a broken pipe instead of hanging. If the fifo cannot be created, freeing the descriptor source probably closes the descriptor too, and that is worth confirming. In that case I return "cannot set up the buffer for the image stream".

The subtle case is a stream that ends early. Since libburn pads the track, `burn_drive_wrote_well` alone would report success on a truncated disc. After a finished burn, I read `burn_track_get_counters`. If the bytes read fall short of `bytes`, I return "the image ended after … of … bytes". I also pass the read count out through `bytesRead`, which starts at 0 so early failures report nothing read. On cancellation the routine returns before the counters are read, as it does today. The final progress call now uses `bytes`. `WriteImage` now creates its file source before probing, so an unreadable image is reported before the disc state is.

Several other places have to follow. The header needs `WriteStream` and the private `WriteSource` declarations. The engine needs a way to size the image ahead of time and to run genisoimage with its stdout going into the pipe. How the engine handles SIGPIPE and the tool's exit status when the burner closes the pipe still needs a look on the engine side.

Tests should cover these points. A stream shorter than declared must fail with the short-count message and the correct `bytesRead`. A zero size must give "the image stream is empty" and leave the descriptor closed. A grabbed drive that failed must return `m_error` and also close the descriptor. The capacity check must compare against the streamed size. `WriteImage` must still produce its existing messages for a missing or unreadable file. A writer on the other end of the pipe must see a broken pipe once the call returns.